Dropping a single folder only takes that folder's own pictures and never the ones in its subfolders. Someone who keeps a photo collection in nested folders has to drop each subfolder separately. That is tedious and easy to get wrong. I want an option to take the whole tree at any depth. The order should be stable and predictable: each folder's pictures, then its subfolders, sorted by name. Links to folders should not be followed, and no folder should be listed twice. The existing behaviour stays the default, so current users and callers see no difference.

Today `intakeDrop` treats a drop of exactly one existing folder by calling `appendFolderPictures`. That takes only the folder's own pictures, in the file system's listing order. Everything else goes through the name-based path. I'm adding a depth choice to `intakeDrop` with a default of the old behaviour, so the window and any other callers stay unchanged. Only the batch tool, which is probably getting a flag for it, needs to pass the deeper choice. The header comment and the declaration in the intake header need updating to describe both depths.

For the tree walk I write a separate recursive helper rather than extending `appendFolderPictures`. A stable order needs each folder's entries collected and sorted, which the one-level function doesn't do. I use `lstat` on each entry so a symlink to a directory is never `S_ISDIR`. A link to a folder must not count as a picture either, even if its name ends in an accepted extension, so `isFolder` filters it out. A link to a picture file is still taken.

Bind mounts can still make a loop, so I keep a set of (st_dev, st_ino) for every folder listed. A folder already seen, or one `stat` fails on, contributes nothing. An unreadable folder also contributes nothing, matching the intake's rule of reporting nothing. I close the `DIR` before recursing so a deep tree never holds more than one listing open. Pictures and subfolder paths are sorted with `std::sort` on the full path strings, which gives byte order. Within one folder those strings share the same prefix, so this is probably byte order of the names too. Tests should pin down this order on a small tree, the skipping of a symlink to a folder (including one named like a picture), and that a bind-mount loop or a repeated folder is listed once. They should also check that the default still returns only the top folder's pictures.